A release build with GCC 12 at -O3 gives -Wrestrict warnings in the code that turns external values and answers into tagged strings. Each string is a one-letter tag ("s", "n", "F", "R") put in front of a temporary string with operator+. The compiler takes each of these for an overlapping copy. The warnings are false alarms, but they clutter the build and can fail it where warnings are treated as errors. The wire format has to stay exactly as it is: the same tag letter followed by the same text.

Today EncodeValue builds its results as "s" + EscapeText(...), "n" + std::to_string(...) and std::string("n") + number. AnswerExternalRequest builds "F" + std::to_string(id) and "R" + EncodeValue(result). All but std::string("n") + number call operator+ with a short literal on the left and an rvalue string on the right. libstdc++ handles that by inserting at the front of the temporary. GCC 12 at -O3 inlines the insert and reports -Wrestrict for a memcpy it thinks may overlap. It cannot actually overlap. The same pattern turns up elsewhere in the project, so the fix should be one that works anywhere.

I want one small helper in the anonymous namespace, Tagged(char tag, std::string_view text). It makes a string holding just the tag character and appends the text. Appending to a fresh string never prepends into a temporary, so the pattern the warning flags is gone. The helper also gives every call site the same short form. Silencing the warning with a pragma or a flag would hide it for other code too. Spelling out construct-then-append at all six sites would be repetitive. Because the helper takes a string_view, the snprintf buffer `number` and the temporaries from to_string and EscapeText all pass in without overloads. The temporaries stay alive until the full expression ends, which is after the helper has copied them.

The results must stay byte-for-byte the same: one tag letter followed by the text. That includes an empty BSTR, which gives just "s". The literal answers "b1", "b0", "N" and "E" need no change. Existing tests of EncodeValue and of the external request answers should keep passing unchanged. A quick check of a string, an integer, a double and an "F"/"R" answer would confirm that the format is unchanged.